Every frame-file reader (WinView/SPE, text, DMI, gel/TIFF) writes the same opening header entries itself: HeaderID, ByteOrder, an optional DataType, Dim_1, Dim_2 and Image. The copies have already drifted; the gel reader lacks the note on unsigned dimensions. Each reader should produce exactly the same standard entries in the same order, so a future fix reaches all formats at once.

In wv_hdrfill I write six entries by hand before the format-specific ones: HeaderID "EH:000001:000000:000000", ByteOrder "LowByteFirst", DataType from data_type_entry(hdr.type), and then Dim_1, Dim_2 with "%hu" so that 40000 does not print as -25536, plus Image with "%d". txt_hdrfill repeats this with "SignedInt". dmi_hdrfill and gel_hdrfill repeat it without a DataType line, and the gel copy has no comment on the unsigned format. I am moving this block into one helper in the shared library, xy_standard_entries(hdr, data_type), and it skips DataType when it gets a null pointer. A single nullable argument covers all four callers. The other options were a second function or a bool flag, and either would split the list again. Order matters because entries are appended: DataType stays between ByteOrder and Dim_1, so each format's header lists the same as before.

Also, the library now takes bool for with_entries in xy_fputhdr and xy_puthdr, so the unsupported-type dumps in wv_hdrfill and gel_hdrfill should pass true instead of 1. A test should check the exact key sequence and values for each reader. It should confirm that DMI and gel headers still have no DataType, and that a width of 40000 prints as 40000.